An SFTP download can hang forever when the server goes quiet: nothing bounds how long a call waits for the server. The user should also trust the server's host key before being asked for a password. If the user takes long over that prompt and the server drops the idle connection meanwhile, the run should still sign in rather than fail.

Today the connection header has a default constructor. The worker builds its SftpSession from the shared interrupt only, and a blocking libssh wait ends only when the event loop calls interrupt. So a server that stops sending stalls a run with no end. I am giving the connection a required stall limit, kept in a const member and handed to the session. The session is probably where a silence watch turns a silent server into a NetworkError. The adapter keeps the limit public with a default, rejects a non-positive value, and passes it down.

Moving the password prompt after host-key verification opens a gap during which the connection sits idle. So the connection gets a hungUp() query, answered on the worker through the session's peerHungUp, and a documented rule that open() on an open connection replaces it. The adapter then reopens and checks that the key is unchanged, which is why SshHostKey gains equality. Tests should pin down three things: a stalled server fails with NetworkError within the limit, a dropped connection is reopened before authentication, and a changed key on reopen is refused.